Writing resources back to their file is slower than it needs to be. Each write asks the stream where it stands, and right after the previous write's flush, glibc and msvcrt answer that with a system call. When resources are written back one by one, that is one write in three. The write-back should write where it has just sought, without that extra call and without changing any result or error code.

Today SeekData computes dataStart plus the offset, checks the end against kMaxFilePos and seeks with FileSeekTo. SeekPlace repeats the same check and seek. FileWrite then calls Position(file) to learn where it stands, both for EndFits and for reporting a short transfer, and that query is the system call after a flush. The seek helpers already know the position, so I will let SeekPlace report it through an optional outPos. It is defaulted to nullptr, so other callers stay untouched. SeekData becomes a thin call into SeekPlace, so the check and the cast live in one place.

Another option is to cache a position inside the File layer. That would add state that has to stay right across every operation, so I prefer handing the position from seek to write. The file layer gets FileWriteHere, which shares the body of FileWrite. WriteEntry, WriteData and WriteBatch need to pass pos along. For a zero-size entry pos stays 0, and FileWriteHere's assert skips the check when count is 0. Tests should pin down that the outcomes and codes match FileWrite's, and the debug assert catches a stream that is not at pos.